The log cache has no limit today: any caller that logs in a tight loop can make the cache grow without bound, fill the disk with repeated lines, and hold up shutdown while a large backlog is written out. The log should accept entries only within bounds on memory, on repeats of the same kind, and on time spent stopping. Whatever it leaves out should still appear in the log as a count.

The log manager needs a cap on how much memory its cache holds. For that it has to know the size of the entries it holds, and TLogMessages cannot tell it: it counts entries, and entries vary widely in size because their texts vary. So I am giving TLogMessage a Footprint: the object itself, the owning pointer, and the char16_t content of the message, version, application name, location and exception class name. It is an approximation, since the real allocations are not counted, but it is good enough to compare against a cap. TLogMessages will keep a running FBytes total. Add and CopyFrom increase it, Remove decreases it by the footprint of the entry it finds, and Clear sets it back to zero.

The running total is only correct if no one edits an entry's texts after the entry has been counted. For that reason Items has to return a const reference, and the callers that use it need checking in case any of them change entries through it. A test should add entries, copy, remove and clear, checking after each step that Bytes equals the sum of the footprints of the entries still held.